The widget keeps wrapped rows for several widths so that redrawing or resizing back and forth does not wrap the text again. The number of widths kept is a bare, unexplained constant, and the related test expectations read as cryptic arithmetic. Both should say plainly what they count, with no change in behaviour.

Today `rowsAt` adds `content.size()` to `linesWrapped` each time it wraps. It keeps at most six wrapped widths in `wrapped`: when the count reaches the limit, it drops the oldest entry before adding the new one. The limit is a local `Kept = 6` with no explanation. I plan to move it to the anonymous namespace next to `NarrowestWrappedByLine`, as a named constant. Its comment will list what the six widths are: the drawn width and one column less for the marks, a layout's trial width and its column less, plus two more so that a window resized back and forth wraps nothing again. The eviction condition and the order stay exactly as they are. I am only reflowing the `extends` expression in `SetContent`, with the same logic.

In `OnlyNewLinesAndNewWidthsAreWrapped`, the expectations `4 * 3` and `2 * 5` compute the same totals as 12 and 10. I will write them as plain numbers and put the meaning in the messages: three new lines at each of the four kept widths, and a new five-line text wrapped again at each of the two widths drawn. The asserted values do not change, so the test still pins down that only new lines and new widths get wrapped.